The padded-slice check compares loading a DICOM slice that carries about 2.5 MB of trailing zeros against the same slice without them, through the data centre, and reports the ratio against a goal of 1.2. Today it loads a single file each way. That load is mostly the data centre's own start-up and wake-ups, so on a busy machine the ratio swings widely from run to run and says little about what the padding costs. The check should give a ratio that holds steady enough to judge the goal, and say how busy the machine was.

Right now PaddedSliceCheck writes one plain MR image and one zero-padded copy, puts each in its own one-element SOArray, warms the page cache with one load of each, then alternates data-centre loads of the two over 41 rounds and takes medians. Beside that it times bare SODcmFile loads of the single files and, in the same loop, a read of the padding tail alone, which gives a floor ratio of (plainTime + readOnce) / plainTime. Every number there describes one file.

The trouble is in the denominator. Loading one file through the data centre is dominated by fixed costs, namely starting the load and waking threads, and that jitter under load is far larger than the padding's share. A small, noisy plainTime turns into a ratio that wanders. More rounds of the same one-file load would not help much, because the fixed cost is in every sample. Trying to measure the start-up cost and subtract it would add a second noisy figure. The simpler fix is to give each load real work: copy the plain and padded files 40 times into the temp dir, so every data-centre load handles 40 files, and the fixed cost becomes a small share of the total. A named constant for the copy count keeps the later scaling honest. The temp dir is fresh, so fs::copy_file should never hit an existing target. Warming the cache now loads every copy, which the comment should say.

Each round now costs about forty times as much, so I drop kRounds from 41 to 21 to keep the run time reasonable. Twenty-one rounds still give an odd count, and the medians should hold up because each sample is far less noisy than before.

The floor has to change with the load. readOnce must be the cost of reading the padding in every copy, or the floor ratio would compare a 40-file load against one file's padding. I scale each tail read by the copy count instead of reading forty tails, on the assumption that cached reads of identical files scale roughly linearly. The bare SODcmFile loads stay on the single original files, so `extra` stays a per-copy figure. The printed text has to say that plainly: the padding costs a bare load of one copy, while the read figure is for every copy. The headline lines should also name the copy count. I also want the one-minute load average beside the median. A shared helper that reads /proc/loadavg is going into the bench header for the other benches, so this check can call it. A ratio taken at a high load can then be discounted by whoever reads it.

Checking this means running the bench a few times, on an idle machine and then a loaded one. The ratio should stay within a narrow band between runs. The floor should stay comparable to the measured ratio, since both now describe the same 40-file load. The goal-versus-floor message should still fire only when the floor really exceeds 1.2.